The benchmark registrations for BM_DrawLine and BM_DrawSymbols are each written as one long chained line. These lines probably exceed the project's column limit and fail the formatter check. They need reformatting to match the style, with the registered arguments, units and timing left exactly as they are.

Right now BM_DrawLine and BM_DrawSymbols each register three arguments (100000, 1000000, 10000000), millisecond units and real time, all chained on a single line. Those two are the longest registrations in the group, so they are probably the ones going past the formatter's column limit. BM_ReplotLine1e7 and BM_DrawLineEveryPoint have fewer arguments and are probably short enough to stay on one line. I break each long chain so every call sits on its own indented continuation line, which is the layout the formatter would probably produce for a chain that is too long.

This is purely cosmetic. The argument values, their order, kMillisecond and UseRealTime stay identical, so the benchmark set and its output do not change. I leave the shorter registrations alone so the change stays minimal. No test is needed beyond the build still compiling and the formatter check passing. A benchmark listing could confirm that the same cases are still registered.